StyledFill keeps paragraph ends in whatever form they arrive, usually carriage returns, while plainText() reports them as line feeds. Because of that, every call to plainText() builds and rewrites a copy of the text, and positions in the stored text follow different rules from the text callers read back. Paragraph breaks should be stored in one consistent form, so that what plainText() returns is exactly the gathered text.

Right now append() adds the incoming string to text_ unchanged and pushes a default alignment for every '\r' or '\n'. plainText() then copies text_ and replaces '\r' with '\n' on each call, and layInto() has to count both characters as line ends. That leaves two representations of the same break: the internal one and the one callers see. I want to normalise once, at the point of gathering. In append() I record where the new text starts, and after concatenating I walk only the newly added characters in text_. Each '\r' becomes '\n', and a paragraph is counted on '\n'. That keeps the alignment count the same as before for lone '\r' or '\n'. A "\r\n" pair still counts as two breaks, as it did before. Once that is in place, plainText() can simply return text_, and layInto() only has to check for '\n' as a line end.

I'd rather do this than keep converting on read. The stored text, the alignment indices and plainText() then all agree character for character. I still need to check whether takesSeparator() or other code elsewhere tests for '\r' and now never matches. A test should append text containing '\r', check that plainText() shows '\n' and that alignment count matches, and check that a second append only rewrites its own part.